Tests that check what the engine logs currently have to turn on the debug window through the settings and open a real DebugManager window. Then they read the text back out of that window. This ties log assertions to the debug UI and to settings state. Across the test suite, including the voice command test, logged messages should be checked directly without any debug window, and the expected text should stay the same.

Today the voice command fixture sets `folder.settingManager->system.debugWindow = 1` in its setup, calls `debug.OpenWindow()`, and holds a `Debug::DebugManager` as a member. The "name is required" test then compares `debug.GetWindow()->GetLog()` against "<voice>：nameの指定が必要です。\r\n". Log capture therefore depends on a settings flag and on a window object. That is incidental to what the test is actually checking. The other test files have the same pattern, sometimes with `ASSERT_NE(debug.GetWindow(), nullptr)` guards and `ClearLog()` calls.

I'll replace the DebugManager member with a `Platform::LogRecorder` that captures log output directly, and read it back through a small `TestSupport::LogText` helper. The settings and debug includes go away, along with the two setup lines. The same swap applies to the sound manager, already-read text, input manager and movie renderer tests, and the movie test fixture collapses into a plain TEST. I'd rather not keep the window and just fake its backing, because the window is UI and not the log sink. The expected string, including the trailing "\r\n", must stay byte-for-byte as it is, so the helper has to join entries with that line ending. The recorder also has to start capturing once it is constructed, before any command runs. The existing assertion on the exact message already pins both points.